The grading CSV export has its own hand-rolled CSV writing. It quotes fields itself, ends lines with a bare '\n', and joins fields by string concatenation. The tables' CSV export already has a writer for this, so the two outputs can drift apart in quoting and line endings. I want the grading rows and header to come out of that same writer, with the same quoting rules and CR LF line ends. The existing protection must stay: a file name that a spreadsheet would take for a formula still gets a leading apostrophe. The documented column layout stays the same.

Right now `csvKop` loops over the column names, appends the separator after each, and ends with "status\n". `csvRegels` builds every line by concatenation with `'\n'`. `csvTekst` does two jobs. It puts an apostrophe in front of a text starting with =, +, -, @, tab or CR. It also wraps the text in double quotes, doubling inner quotes, when the text holds the separator, a quote or a line break. This duplicates what the CSV writer in export/tabeltekst already does for the tables. Two quoting implementations can disagree, and the line endings already differ.

I want to split the two jobs. Quoting and line ends become the shared writer's business, through `alsCsv`. What stays here is only the formula guard, as a small function that returns the text unchanged or with a leading apostrophe. `csvRegels` collects its fields into rows, which are probably a vector of strings from tables/tablerows.h, and hands them to `alsCsv` with `stijl.scheiding`. The header is a one-row table passed through the same call. I could keep `csvTekst` and only swap the line ending, but that would still leave two quoting rules side by side, and I want to get rid of that.

The order of the two steps matters. The guard runs first, so a name like "@x,y.trm" becomes "'@x,y.trm" and the writer then quotes it because of the comma. The fallback row for a file without bars or an unreadable file must keep nine fields: the name, seven empty fields, then the status. That matches the old name plus eight separators plus status.

The status text no longer goes through the guard. The status texts are fixed words, so that should not matter, but I'll check `statustekst` to be sure. Numbers never went through the guard, which keeps negative forces like "-1,5" intact. I also still need to look at whether `alsCsv` quotes on exactly the separator, a quote, CR and LF. The header comment must now say the rows are quoted by the tables' writer and end in CR LF, and it should describe the guard on its own.

The unit test for `csvTekst` becomes a test of the guard alone. It should cover =, +, -, and @ at the start, a plain name, and an = that is not first. The quoting cases move to whatever tests the shared writer already has. The round-trip test must still parse the header plus the rows of several files in both the comma and semicolon styles, including a name with a comma and embedded quotes. That test builds "prisma.trm" from `test::pratt()`, which looks like a slip, so it should use `test::prisma()` to get a genuinely incomplete file into the CSV.